Today the template library keeps its configuration in process-wide state. The filter registry is global, the file reader is installed once for every caller, and the templates root has to be passed again on every parse call. Because of this, two parts of one program cannot have different filters, readers or roots, and tests end up registering their own filters into shared state. We want each caller to get its own self-contained configuration and to parse templates through it. The inheritance tests should be updated to use this, and should keep their current expectations.

Right now `ParseFile` and `ParseString` are free functions, and the root goes in as an optional trailing argument. `TemplateSet::Load` asks a static `InstalledReader()` for the `FileReader`, which `SetFileReader` sets, and if none is installed it falls back to reading the disk directly. Filters come from a global `Filters()` registry. The test helpers work around this with a `std::call_once` that adds the `t_` filters to that registry. This is the cause of the problem: configuration lives in hidden globals, so it cannot differ from one caller to another.

My plan is to add an `Engine` that owns the filter registry (with the built-ins registered in its constructor), an optional reader, and the templates directory. `ParseFile` and `ParseString` become const members of it, and `TemplateSet` holds a pointer to the engine so that nested loads read through `Engine::ReadFile`. I am not keeping the root as a per-call parameter, because a template set ought to be tied to one configuration. The test helper turns into a `TestEngine()` that is built once and intentionally never freed. That avoids ordering problems during static destruction. The fuzzers and the conformance runner each get a static engine of their own.

In this inheritance test file, the dynamic-extends test and the parse-once test go through `TestEngine()`. `NamesStayInsideTheRoot` creates a `confined` engine on `root` and reuses it for every case and for the passwd path. The check that a fixture outside `partials` is rejected uses an engine rooted at `Fixture("partials")`. The expected error text is still the exact loader message, including "points outside the templates directory". Separately, I still need to look at whether anything else calls the removed free functions or `SetFileReader`.